The main window converts a map with the turn typed into its fields, but there is no way to see what that turn will do before running it. A wrong centre, angle or azimuth shows up only after writing the output and opening it elsewhere. I want a toggle on the window that shows a preview of the turned map below the fields, with the window growing downward to hold it. The preview should follow the fields shortly after typing stops, report a bad field instead of drawing, and the on/off choice should survive restarts through the settings file.

Today `MainForm` lays out the inName/outName fields, the five number fields and the check boxes, and `FitToScreen` sizes the window from `childrenRect()` plus the right and bottom margins. A preview widget placed below the form and sized to the window would itself count in `childrenRect()` while it is shown, so the minimum height would grow to hold it. So I stop relying on `childrenRect()` and unite the geometry of direct, non-window, visible children other than `Preview`. I take the larger of that bottom and a recorded `m_formHeight`, the height right after construction, and add `kPreviewHeight` (320) only while the preview is visible.

Showing and hiding goes through one `ShowPreview(bool)`. It sets the widget's visibility, clears the minimum size first because the old minimum would otherwise pin the window at its grown height, resizes to `m_formHeight` or `m_formHeight` plus 320, and refits if the window is already on screen. `resizeEvent` keeps `Preview` spanning from `m_formHeight` to the bottom at full width, never with a negative height. Hiding also stops the pause timer and tells the widget to `StopReading`, so nothing keeps working on a map no one looks at.

Redrawing on every keystroke would reread the map constantly, so each of the six line edits restarts a single-shot `m_previewPause` of 300 ms while `Button5` is checked, and its timeout calls `UpdatePreview`. That slot does nothing when the preview is off or `m_batchPending` is set, since a batch run should convert first and the preview can follow if the window stays open. Otherwise it hands the map name to `SetMap` and tries to build the transform from `FieldParameters` via `TransformFromRotation`. A thrown error becomes `SetMessage` with `MessageWithFullStop`, so half-typed numbers show a sentence instead of a stale drawing. Changing `inName` also calls `StopReading` directly, so a renamed map is not read any further while the pause runs.

The choice is remembered with `LoadPreviewShown` and `SavePreviewShown` in the settings code, stored as "1" or "0" in its own section next to the fields, and `SaveSettings` keeps it because it rewrites through the same ini file. In the constructor I load it after `FormCreate`. If loading throws, I show the preview off and say nothing more, on the understanding that a refused settings file has already been reported while the fields were loaded; that is worth a second look when I wire it up. A failed save in `Button5Click` is swallowed as well, since failing to remember a view should not interrupt anyone. `Button5` is connected through `clicked(bool)` so the checked state arrives as the argument.

Beyond this file, the header needs the new slot, `resizeEvent`, the two helpers and the two members. The .ui form needs a checkable `Button5` and a promoted `Preview` of type `PreviewWidget`, placed last in the tab order. The settings header and source need the two functions, and the main form's class comment should describe the toggle.

The tests I expect: the Japanese-captions tab-order check gains "Button5" after "cbFitBounds". A settings test covers a missing file reading as hidden, the Shift-JIS section appended at the end with the rest kept byte for byte, "1" and "0" round-tripping, `SaveSettings` preserving the choice, a hand-edited "yes" reading as hidden, and the "に書き込めません" error on an unwritable path. A form test should probably also pin the window height with and without the preview, that hiding really shrinks it back, and that several quick edits lead to one redraw after the pause.